When an operator changes an amount in the charges list, the cell keeps the text exactly as it was typed. That text is not always the amount the accept will hand back: something like "44999,99995" is rounded on reading. A text such as "1.500", where the regional settings use the dot to group thousands, is silently read as one and a half. The cell should show the amount that will actually be used, written in the operator's notation. A text that can mean two amounts should be refused with a message that shows both readings.

Right now the amount-change handler in FrmCtrlCargosReales reads the answer with Currency::parse and then puts the raw `respuesta` into the cell. parse treats a lone dot or comma as the decimal separator. Under a locale whose group separator is that same character, "1.500" or "1,500" gets the opposite meaning from what the operator probably intended. And because the typed text is stored as is, the cell and the accepted value can differ after rounding to four decimals. I want a typed-read variant that takes the system QLocale and reports the text as Ambiguous when the separator parse would call decimal is the locale's grouping one and exactly three digits follow it. The dialog then explains both readings, each formatted the way the cell would show it. The cell text should come from the parsed Currency, written with the locale's decimal point and no grouping, so the accept reads back the same amount. I don't want to reuse numberText on a double for this, because it goes through floating point.

The tests must not assume a decimal comma, so the expected texts are built from the system locale's group separator. "30000,5" is expected in the operator's notation. "44999,99995" is expected to round to 45000. "1" plus the group separator plus "500" should be refused with the two-readings message, leaving 45000 in the cell. The existing "mayor" case must still give the same message.